In the speed dialog (TfmSkor), and the same in the letter dialog, pressing Enter after choosing with the mouse does not confirm the choice. The clicked choice button or the help button takes focus and gets the Enter. Enter should always act like the "Установить" button, the way it does in the address dialog, so keyboard users can confirm quickly.

Today each of the three speed choices is a SpeedButton that is only made checkable, and the help button is a plain pictureButton. Both are QPushButtons with the default focus policy. After a mouse click the choice button holds focus, and pressing Enter then acts on that focused button, not on the dialog's set button. I could add a focus-grab back to the set button after each click, but that is fragile. A better fix is that choice buttons and the help button are never focused at all. pictureButton also drops its setAutoDefault(false), which probably helps the set button act as the dialog default; that still needs checking. I'll put the choice and help setup into shared helpers (makeChoiceButton, helpButton) so TfmLiter and TfmAddr stay consistent.

Tests should press a choice with a real mouse click, not click(), then press Return on the focused widget. They should check the dialog closed and the value was applied. The cancel and Esc paths must still leave the old value.